Each frame and child control in the comments editor takes its numeric window ID by setting its Qt object name to the decimal form of the number. The same hand-written pattern is repeated in other dialogs, among them the product information box, the drum grid editor and the data filter. Nothing makes the convention hold in one place, so a single slip can leave a control that ID-based lookups, help texts or part connections cannot find. I want the comments window, its edit field, Ok button, tool bar, tool buttons and information area to get their IDs through one shared mechanism. The IDs must not change.

Right now IComments writes setObjectName(QString::number(...)) for the frame itself, for m_Edit at id + editOffset, for m_Ok at id + okOffset, for m_ToolBar at id + toolBarOffset and for the status bar at id + infoAreaOffset. addToolButton does the same for each button at m_Id plus its offset. That object name is how the numeric window ID gets stored. shortHelpText and longHelpText are looked up by the same ids, and the code that finds a child by ID probably relies on the name too. The rule lives only in these repeated lines, and the other dialogs copy it by hand.

I'll route all of them through one helper, setObjectId(widget, id), declared in platform/ui/DialogFrame.h, and include that header here. A helper that takes the QWidget as an argument fits better than a method on IComments. IProductInfo is a QDialog, IComments is a QMainWindow, and the status bar, tool bar, menu and tool buttons are all different widget types, so a free function covers every case without a shared base class. If the way IDs are stored ever changes, it then changes in one spot. I still need to check that the helper stores the same decimal string. Reading code such as the help-text lookups or any findChild-by-name probably depends on that exact format.

The edge cases come from the arithmetic. Offsets are added to an unsigned long id, and in addToolButton the ChildOffset is cast to unsigned long first. The helper must take an unsigned long, or something at least as wide, so that large IDs don't get cut down. statusBar() creates the status bar lazily, so passing it straight to the helper behaves the same as calling setObjectName on it. The tool tips and status tips set beside the IDs stay as they are. The other dialogs (IProductInfo, IDrumGridEditor and IDataFilter) get the same mechanical switch. The IDataFilter call that adds a std::size_t offset also has to be checked, to make sure the helper's parameter type accepts it without narrowing.

A test should build an IComments with a known id and check that the frame, the edit field, the Ok button, the tool bar, each tool button and the status bar carry exactly the same decimal object names as before. It should also check that looking up a child by id + offset still finds the matching widget.